The smart scrollbar reaches into a folder's scroll fields directly. It reads the scroll maximum and position as raw fields. When the user drags, it writes the position, then forces an arrange and a redraw itself. Folder scroll state should have a single owner, with the scrollbar only asking for or requesting a position. That way the clamping, rearranging and repainting stay consistent with every other path that scrolls a folder.

Right now TSmartScroll::On_Update reads folder->vfScrollMax and folder->vfScrollPos directly to size and place the pan. SetPos assigns vfScrollPos from PixelsToPos and then calls folder->Arrange() between FSetting = true and FSetting = false, followed by folder->ReDraw(). So the scrollbar carries knowledge of what a folder must do after its scroll position changes. Any other scroller would have to copy that sequence or risk drifting from it. The folder's view now exposes ScrollMax, ScrollPos and SetScrollPos, so I route through those. SetScrollPos should probably take on the arrange and repaint work, and maybe clamping too; I need to confirm that in its implementation before I drop the explicit Arrange and ReDraw calls here.

The FSetting guard has to stay around the SetScrollPos call. Arranging likely feeds back into On_Update on this control, and the flag is what stops that feedback from fighting the drag. I'm assuming the view's setter triggers the same notification synchronously, which needs checking. Other code that still touches vfScrollPos or vfScrollMax directly needs a look too. A test should drag the pan and check three things: the folder's ScrollPos matches PixelsToPos, the folder repaints, and On_Update returns early with the button disabled whenever ScrollMax is zero or less.